Tool inputs that arrive as a JSON string are parsed with no limit on nesting depth. Text nested very deeply, such as a hundred thousand opening brackets, should not be read as JSON. The preview should then show it as the plain text it is, so deep input never strains the parser.

Right now, when `raw_input` is a string, `tool_preview` calls `Json::parse` with exceptions turned off. If the result is not discarded, it previews the parsed value in place of the raw string. That path has no bound on nesting. A string made of 100,000 `[` followed by as many `]` is well-formed JSON, so it gets parsed all the way down. The project is moving JSON text reading behind a shared `platform::parse_json` that enforces a depth limit. The browser and desktop hosts, the Claude client and the update manifest all switch to it. I'll use it here as well instead of checking depth locally.

On failure I keep the current fallback: `input` stays pointing at `raw_input`, so the string itself gets previewed. The test should feed that 100,000-deep string and expect the first 1800 `[` characters followed by "\n[Excerpt shortened]". That shows it was treated as text and was not decoded.